The LAN Wi-Fi command tests have two gaps. The test that checks a failed port opening leaves the runtime state untouched assumes a fixed foreign IPv4 address can never be bound. On a machine where that address happens to be local, the test fails or misbehaves instead of being skipped cleanly. Nothing checks that the IP the server advertises is a usable one, meaning not loopback, not 0.0.0.0 and not link-local, unless detection falls back to 127.0.0.1. Both tests should be robust and meaningful on any host.

Today ErreurDOuvertureSansChangerLEtat sets runtime.adresse_ecoute to a hard-coded documentation address and expects demarrer_serveur_wifi to fail with "Cannot assign requested address". It also expects en_marche to stay false and etat to keep port 47820 and ip "127.0.0.1". The test only proves something if the bind really fails. I'll move to another documentation-range address and first probe it. I'll open a Socket, take boucle_locale(0), overwrite sin_addr via inet_pton and try bind. If the probe binds, the address is local on this host, so GTEST_SKIP is correct rather than a false failure. The probe sits in its own scope so the socket closes before the Serveur is built.

I also want coverage of detecter_ip_locale, which I need to include host/lan/server.hpp for. The advertised IP has to be a valid dotted IPv4, so I assert inet_pton returns 1. After that the value can be the 127.0.0.1 fallback, which is probably legitimate on hosts without a real interface. Otherwise it must not sit in 127/8, must not be 0.0.0.0 and must not be 169.254/16. I compare on the host-order value from ntohl: top byte against 127, the whole value against 0, and the top 16 bits against (169<<8)|254.

What matters in the first test is the skip guard and the unchanged error text. In the second, it is that a real peer could reach the address announced to it.